The cached ray query behind paint-mode mouse picking chooses badly between scanning the triangles and refitting its hierarchy once it goes stale. A mesh that keeps moving as a whole, such as when a joint is dragged, is scanned linearly on every move and never refitted, however many scans that adds up to. A long stroke that moves vertices step by step forces a refit at once, even on small meshes where a refit costs many scans. I want the stale case to spend at most about twice what it needs on a mesh that keeps moving, and only one scan on a mesh that has stopped. The hit returned must stay exactly the same.

Today `CachedRayQuery::forCache` hands the caller either the hierarchy or null, and `calcMouseInfo` runs `VectorMath::closestIntersection` itself when it gets null. Once the query is stale, the choice depends on how the positions changed. A stepwise change, meaning the version followed last plus one with the changes listed, goes through `verticesMoved` and leaves `stepwise` true, and a stale query is then refitted at once. A wholesale change returns null until the same key is asked about a second time, which the `seen` key tracks. A ray from beyond `originReach` always forces a refit.

Both rules miss in their own way. A mesh moved wholesale on every event never repeats its key, so it pays a full linear scan per move forever. A stroke pays for a refit as soon as the overflow crosses the threshold, even when that refit is worth many scans. The ratio between a refit and a scan also shifts with mesh size, and a fixed rule cannot follow it. What matters is cost, so I want to compare costs directly. I'll time each `build` and `refit` into `hierarchySeconds`, add the time of each linear scan made while the query is stale into `staleScanSeconds`, and reset the scan total whenever the hierarchy is rebuilt or refitted. A stale query keeps answering by scan while the scan total is below the last hierarchy cost and the key is new. After that it refits. This is the ski-rental bound: a mesh that keeps moving pays at most about twice the cost of refitting every time, and a mesh that stopped still refits on its second identical query after one scan. The `stepwise` flag goes away, because the budget covers strokes too.

I could have counted scans against a fixed ratio instead of timing them. But the ratio depends on mesh size, and a fixed count would need tuning per mesh. `std::chrono::steady_clock` is monotonic and cheap next to a triangle scan, so I measure with it.

To do the timing, the linear scan has to run inside the class. So I'm adding a public `closestIntersection` that asks `forCache` and otherwise scans `cache.getPositions()` and the topology's triangles itself. `forCache` becomes private, and `calcMouseInfo` calls the new method in place of its own branch. Other callers of `forCache`, if any, need a look, since it will no longer be reachable from outside.

For edge cases, scan time is only added while `query.isStale()`, so the scan made before the first build, on the branch that returns null ahead of `built = key`, does not eat into the budget. Both build and refit reset `staleScanSeconds`. `release` clears the query and the keys, but not the timings. That is fine because the next build overwrites them. The `tooFar` case still refits regardless of the budget, and it still reaches twice as far as the ray. Timing noise can change which path answers, but never what the answer is, and the comment should say so.

A test should check that `closestIntersection` returns the same triangle index and the same u and v as a plain `VectorMath::closestIntersection`. That should hold across a fresh build, stepwise moves, wholesale moves and a far ray, with a filter both applied and not applied. Which path runs depends on timing, so asserting the path is fragile. At most I can check that a mesh moved wholesale and then queried twice with the same positions ends up with a query that is no longer stale.